Observation layers exported from a survey carry no way to tie a feature back to the survey line it came from, and no place for field crews to attach a photo. When an edited layer comes back from the field, we cannot tell which line each feature was or whether its editable values changed. The export should carry this, so returned edits can be matched and checked.

Right now addObservations builds each feature's attribute row to match kObservationFields. The schema ends at "unread", which is filled only for Unreadable observations with the joined problems, cut to 254 characters. Nothing in the exported row identifies the source line except its values, and those are the very values the field may change. So I need a stable identity plus a snapshot of the editable state. I'm putting three trailing columns on the schema: a 254-character "photo" string the field can fill, left null on export, and two 16-character fingerprints. I'm using fingerprints rather than a line index because indices shift whenever the survey is re-read. lineFingerprint(lines[li]) marks which line it was, and editFingerprint hashes stratum, target, trimmed strike and dip, the memo text, and the feature's x and y. A mismatch on import then means the field edited it. Both helpers come from the field package header I'm now including, and they have to produce at most 16 characters to fit their columns.

The row is positional, so the three new Values must follow "unread" in exactly the schema's order. A test should check that the field count equals the value count, that photo is null, and that the fingerprints are deterministic. editFingerprint should also change when strike changes and stay the same when only surrounding whitespace changes.